The test suites are carrying weight they don't need. Helpers are hand-rolled in several places, and data tables have rows that repeat what neighbouring rows already check. In the quick-search tests, the helper that lists result names and the command-line table should be trimmed so the suite stays short and easy to read.

Right now the `Rapida` fixture's `nombres()` walks `r->lstResultados` by hand. It collects column 0 of every top-level item into a `QStringList`. That is the same "texts of a tree widget" loop other tests probably write too. I'd rather have one helper in the `ayudas` namespace that takes the widget and returns those texts. Then `nombres()` becomes a one-line call to `ayudas::Textos`. Before I switch, I need to check that the helper keeps the same behaviour: top-level items only, column 0, in row order. If it doesn't, the existing comparisons against `nombres()` will start failing in confusing ways.

In the data for `pedidoDeLaLineaDeOrdenes`, I plan to drop the "varias palabras" row and keep "sin orden", "sin texto" and "salto de línea". That row is the only one passing several words after `--buscar`. So I still need to look at whether joining separate arguments into one search text is checked anywhere else before I call it redundant. The other test files are being pared down the same way, by removing near-duplicate rows and sharing small helpers. The remaining rows should still pass unchanged.